Starting the game with a MAP.TXT that is not an ordinary map file can hang or stall it. A FIFO with no writer blocks the start forever. A device like /dev/zero never ends. A folder, or a file with an enormous single line, has to be handled too. Anything that is not a regular file should count as a missing map, leaving an empty black map. A huge file should cost only a bounded amount of reading before the start goes on.

Today ReadMapFile opens the path with an ifstream and pulls one character at a time until 200 rows are filled or the stream ends. For a FIFO the open itself blocks, so checking the stream after opening comes too late. I have to test is_regular_file, with an error_code, before opening. A failure there returns early, just as a missing file does. For a regular file that holds one gigantic line, the loop never completes a row, so it reads the whole file. Keeping only 200 characters stops memory from growing, but not time. I want a byte cap, kMapReadLimit, declared in the header with its reason: a full CR LF map is 40,400 bytes, so a megabyte is generous. I'll also read in 64 KiB blocks rather than byte by byte.

Block reading breaks the current peek after '\r', because the '\n' may sit in the next block. So I'll carry an afterCr flag across blocks. The header comment needs updating to match. The tests should cover two cases. First, a line longer than the limit followed by "3": row 1 is 200 '4's and row 2 stays empty. Second, a folder, a FIFO and /dev/zero each leave all 200 rows empty.